When a read-back or upload repairs a mask field with stray bits, the message shows only the value the field held, not the bits the repair kept. A user therefore cannot tell what the editor now shows or what the file will save. The message should say what each repaired mask kept. For an upload, it should also say which presets had fields repaired, and how many.

Today TFieldFault carries the field, channel, band, held value and preset. RepairImage's mask repairs note the old value and then clear the stray bits, and the kept bits are lost once the fault is recorded. A code is different: it simply takes its default, so there is nothing more to report. I'll add an optional Kept to TFieldFault. It is filled only by the mask repairs, both the whole mask and the low-byte-only one, where Kept is the surviving low byte. A plain code, and a field only found out of range, leave it empty. I use an optional rather than a sentinel because any kept value, even 0, is a valid mask.

Since operator== is defaulted, Kept now takes part in equality. The range test that compares a repair with FieldOutOfRange has to reset Kept first. The repair test should pin down the kept bits for LinkMask and OutputEqBypassMask. The message texts then use Kept to say "shown as" or "saved as", and the upload message also lists its per-preset counts.